Applying a change to the ROM takes two paths. Without a progress callback, nearby parts of an edit are joined into one write. With one, every part is written on its own and a reentrancy guard is needed so a repaint cannot start a second write. No caller needs the per-write callback any more. Applying should always batch nearby writes, leaving a single, simpler apply path.

Today stretchesOf takes a joined flag. JournalFile::apply passes !afterEachWrite for it. When joined is false, the writes stay in edit order, inOrder stays true, and every write becomes its own stretch. When joined is true, the order is sorted by offset with sortRuns, and writes no more than kJoinGap past the previous stretch's end share a stretch. The callback was the only reason for the unjoined mode. RomFile also keeps an applying_ flag because afterEachWrite could re-enter apply. I am dropping the callback, so I drop the flag and the guard with it, and stretchesOf always joins.

In stretchesOf, inOrder now always comes from sortRuns, and a new stretch starts only when stretches is empty or begin is more than kJoinGap past the last end. The later per-stretch sortRuns on the write indices still handles edits that were not already front to back. The header comment and the RomFile::apply and JournalFile::apply declarations lose the callback parameter. Every call site passing a function or {} needs a look, and `written` shifts to the second argument. Tests should pin down several things. Writes within kJoinGap of each other share one stretch. Writes further apart do not. Out-of-order edits still yield stretches whose writes are in edit order, so overlapping writes land last-wins.